The folder chooser keeps its own flag to remember whether OK was pressed, separate from the dialog's own result. The two can disagree, for example when the dialog is accepted some other way. Accepted() should follow the dialog's actual outcome, with one source of truth.

Today TAddFolderForm wires the OK button to OKButtonClick, which sets FAccepted to true and then calls accept(). Accepted() returns FAccepted. QDialog already records its outcome in result(), so this is duplicate state. If anything calls accept() or done(Accepted) directly, or if the dialog is shown again after an accept, FAccepted can report something other than what the dialog actually did. I will connect the OK button straight to QDialog::accept, drop OKButtonClick and FAccepted, and have Accepted() return result() == QDialog::Accepted. The size tool form has the same pattern, and I am giving it the same treatment.

Callers such as PickFolder probably use Accepted() or exec()'s return value, so their behaviour should not change for OK and Cancel. Cancel already goes to reject. Tests should check that clicking OK makes Accepted() true, and that Cancel or closing the window leaves it false.